Tuning:AddParameterLink lets a script grow memory that the engine keeps for as long as the Lua state lives, without any accounting against the script memory budget. It also allows unbounded recursion, because a linked function runs immediately and may call AddParameterLink again. Both cases should turn into ordinary Lua errors instead of exhausting memory or the C stack.

Today TuningAddParameterLink takes the function's interpreter, makes a shared LinkedFunction that records the main thread and pushes the function, and the tuning holds onto that link. Nothing is charged to the state's memory limit, so a script that loops over AddParameterLink grows engine-side memory that never counts. The function also runs as soon as it is linked and can link again, so every nested call goes one C frame deeper with nothing to stop it.

I want this to match the clone calls being changed alongside it. Before any allocation, I call EnterScriptCall(L). If that fails, I push "C stack overflow" and throw luabind::error. Next I ask CScriptMemory::Of(L) to Hold an estimate of the cost: sizeof(LinkedFunction) plus 128 plus the path length. If that is refused, I throw with "Tuning:AddParameterLink: not enough memory". When no memory tracker is attached, nothing is charged. luabind::error is the right way out here, rather than returning a code, because this function is bound through luabind. I still need to check how EnterScriptCall is balanced on return. A test should pin down that self-relinking recursion raises the overflow error and that a tight memory limit raises the memory message.